The radio button and the bit button each answer the same four fade-related skin commands with their own copy of the code. The copies can drift apart. Fading controls should answer these commands from one shared place so that they behave alike.

Today TsRadioButton::HandleSkinCommand switches on SkinCommandOf(m.WParam) and answers four commands itself. CMD_ANIMATION_DONE stops the fade and sets Result to 1. CMD_PREPARE_FADE rebuilds the cache. CMD_PAINT_FADE_FRAME sets Result to 0, and CMD_IS_SKINNED sets Result to 1. TsBitBtn carries the same block word for word. The FocusLook helpers already hold the fade-related free functions, StopFade(fade) and ChangeLookQuietly, so a shared answer belongs there. It takes the message, the fade_ pointer, and a callback for rebuilding the cache. It returns false for any other command, so each control calls it first and keeps its own switch for the rest. I pass the cache rebuild as a callback rather than hard-coding it, since that step is the control's own work.

The radio button's StopFade() call becomes the free StopFade(fade_). I still need to check that the member version did nothing more than free the timer. The header needs a forward declaration of TMessage, and the source needs the skin command and message includes. A test should check each of the four commands: the Result values 1, 0 and 1, and that CMD_PREPARE_FADE leaves Result alone. It should also check that CMD_NEW_SKIN, CMD_REMOVE_SKIN and CMD_REPAINT still reach each control's own handling.